The help text for --voorzetsels lists the places where the prefix file is looked up when the option is not given, and that list is typed out by hand. It can drift from the real lookup order. The help should always state exactly the places the program actually searches, so users are not misled.

Right now DescribeOptions builds the --voorzetsels help from a hard-coded Dutch sentence. It names Voorzetsels.txt next to the program, then $XDG_CONFIG_HOME/stambrix/ with ~/.config/stambrix/ as the default, then run::SystemPrefixFolder() with a trailing separator. Only that last place comes from code. The others repeat, in prose, what the lookup logic in run probably does, so a change to the search order or the folder names would leave the help out of date.

I want the run module to describe its own search places in a single function, PrefixFilePlacesText, which the lookup code can sit next to. The help then joins "Zonder deze optie: " with that text and keeps its own tail, ", anders de ingebouwde lijst". The new function has to produce the same wording, separators and trailing slash that the current text has. A test should pin down that its output names every place the prefix lookup really checks, in that order.